Effects that users build themselves in their profile never appear in the lighting page's mode list, so they cannot be picked next to the built-in modes. The mode list also lives in two places: the page keeps one copy and hands the device a rebuilt JSON copy, and the two can drift apart. I want a single mode list, owned by the keyboard, that shows the user effects after the built-in modes. Modes 0–30 must keep their numbers, and mode numbers must still turn into the right keyboard codes and back.

Today the lighting model holds its own LightModeList, set with setModeList. Each change returns an upload block whose mode code the model works out from that list, and takeDeviceSettings maps a decoded block back to a mode through modes_.modeFor. Meanwhile LightingPage::reloadModeList loads the list from the default data folder, gives it to the model, and then serialises it into a "DefaultLightName" JSON document for the device. The device parses that document again in modeValues() so that readSettingsBlock can resolve codes. So the same list is parsed, rewritten and parsed again, and user effects appear nowhere in it. The profile can already read effect names, but nothing adds them.

I want the device object to own the translation. lightModeList() builds the list from modeDocument(0) for its deviceNumber() and appends the profile's effect names. collectNames() reloads the default light file, but only replaces the document when it has a non-empty list for this device, so a missing or short file keeps what we had. The page only asks for the list and redraws the combo when it differs from what it last showed. It also does this on refresh, because a profile change can bring different user effects. Once the device owns the translation, the model no longer needs the list, the upload block or takeDeviceSettings. The model stores and commits, and the page calls the device's background upload. A slider drag produces a change per step, so only the newest one needs to reach the keyboard.

Where the user effects start matters. Modes 0 to 30 already mean things to the profile and the engine: 20 is the custom colour mode, and 29 and 30 are streamed. So the user effects begin at kFirstUserEffectMode, with hidden spacer entries filling the gap, or after the built-in list if that list is longer. The base therefore moves with the list, and the profile has to learn it through SetUserEffectBase so that each effect's mode number names that effect's steps. An alternative would be fixed slots with no regard for the list length, but then a longer shipped list would collide with the user effects.

The edge cases are in codeFor and modeFor. An entry whose value is 29, or modes 29 and 30 themselves, encode as 0xFE, meaning keep the mode and stream. An entry with no usable byte, such as 300, falls back to the mode number. So do spacers and user effects. On the way back, a code finds the first entry carrying it, so a duplicate 0x41 resolves to index 1. An unknown code is taken as the mode itself, and 0xFE (nullopt) keeps the current mode. The view also needs to know which items are user effects, so the ModeItem gains a flag.

Custom colours change too. The model gets a store flag on setCustomColour and caches the group's colours. A colour that is not stored stays in the cache for the next key, while the file keeps the old value. The cache is reset when the group or the profile changes. selectCustomGroup now writes the chosen byte rather than clamping into a separate group_ member.

In the test, the fixture stops calling setModeList, and the shipped-list helpers use take with loadDefaultLightNames. The mode test only checks storing, saving and streaming, because codes are no longer the model's job. The old byte check for speed goes away, the custom group's moves to the state it describes, and the device-block test goes away with takeDeviceSettings. A standalone LightModeList test should pin down the base at 31 and the hidden spacers. It should check the encoding and decoding tables I listed above, including a user effect encoding as its own number, and the base moving to 40 when the built-in list grows to 40. Finally, the custom colour test should show that an unstored colour carries over to the next key while the file keeps the default.